The Word Scrambler window's controls, timer, handlers and menu actions carry opaque designer names such as Panel3D3, Command3D1, Option3D2, Timer1, Timer1_Timer, Command1_Click and mOT. Neither the window code nor its tests say what each one is without a lookup comment, so reading or changing the game logic is slow and prone to mistakes. I want every member to have a name that says its role: the message panel, first attempt button, timer option buttons, countdown timer, and so on. Behaviour, captions and layout must not change. The window's tests must keep passing against the new names.

The window exposes its controls as public members that the handlers and tests reach directly. Right now they carry names like Panel3D1 through Panel3D20, Command1 to Command3, Command3D1 and Command3D2, the Option3D1 to Option3D4 arrays, Frame3D1, Frame1, Check3D1 and Check3D2, Label1 to Label3, Timer1 and Image2. The menu actions have names such as mOC, mOT, mOHD, mOV, mOSO, mOPl1 and mOL1. The header explains a few of them in comments, for example "the scrambled word", "messages", "the countdown bar" and "the accuracy bar". A test line like EXPECT_EQ(window->Panel3D3->caption(), ...) still tells the reader nothing unless they check the header.

The names describe the widget type and creation order, not the purpose, so I rename them all by what they do. Panel3D1 becomes scrambledWordPanel and Panel3D3 becomes messagePanel. Panel3D2 becomes helpPanel, Panel3D13 becomes countdownBar, Panel3D18 becomes accuracyBar, and Timer1 becomes countdownTimer. The two Command3D attempt buttons become firstAttemptButton and secondAttemptButton. Command1 becomes checkButton and Command2 becomes startButton. The radio arrays become playerButtons, timerButtons, levelButtons and turnButtons, and Frame3D1 becomes optionFrames. Where the header comment only restated the purpose, the new name carries it. Where a name is still not enough, as with lowerPanels holding the buttons, timer, level, players and scores panels, I keep a short comment. The handlers move the same way: Timer1_Timer becomes CountDownOneSecond and Command1_Click becomes CheckAttempt. I update the comment beside StartNextScramble so it lists startButton, startAction and nextAction.

I could keep the old names and add accessors with better names. That would leave two vocabularies side by side, and the handlers would still read badly, so I do a plain rename throughout.

For the menus, I also give each action and submenu the old name as its Qt object name, for example setObjectName("mOC") on panelColourAction and "mOPl1" on each playersActions entry. Anything that looks actions up by object name probably relies on those strings, so they have to stay. I still need to check whether any other code finds children by name. The captions and texts do not change, including "&Next", "Level 1\rWords Used" and the help messages, and neither do the geometry in twips or the colours.

Besides the header and the menu building, every handler source file has to change. StartNextScramble, TypeAttemptKey and judge are the places I know about; any other function that touches these members needs the same sweep. The test file then follows name for name. mouseClick targets move to startButton, direct timer ticks to CountDownOneSecond, and trigger calls to timerAction, soundAction, helpDisplayAction, viewPanelsAction, panelColourAction, playersActions and levelActions. In one place I wrap the modal script lambda onto two lines, because the longer countdownTimer name pushes it past the line width. The Toolbar2Button helper and the game() accessor keep their names.

The tests need no new assertions, because behaviour must stay identical. The existing scenarios should pass unchanged apart from the identifiers. They cover the two-attempt play, the two-player turn change and the countdown judging at zero and holding under a modal dialog or a window in front. They also cover the colour record written on closing, the score box arrangement with its menu twins, and the timer question over a cleared message. If one of them fails after the rename, I have mapped a name to the wrong control, and that failure is the signal I want.